The report tests check the RTF export only by reading its text back with unrtf. Nothing checks how a real word processor lays that RTF out. A text can wrap, slip down a line, lose its leading blanks, or end up hidden under a shading, and the tests still pass. The statement fixture needs a check that a real word processor such as LibreOffice Writer places every word of the RTF where the program's own PDF places it, within a couple of points. It should also leave images of both layouts so a person can look at them.

Today the fixture exports a report and reads it back with text readers. VerificaPlanilha, for example, looks for headers in the spreadsheet read-back. None of this says anything about geometry. The shared readers module is gaining ComparaRtfNoLibreOffice, which converts the RTF with soffice, pulls word boxes from both PDFs with pdftotext -bbox, and reports differences plus the largest deviation. What the fixture lacks is a per-case entry point that a statement test can call. I'm adding VerificaNoProcessadorDeTexto(relatorio, caso) for that.

The method exports the same report to caso.pdf and caso.rtf in the temporary folder. It converts into a "libreoffice" subfolder so the converted file does not overwrite the program's own PDF of the same name. It then expects no differences. The failure message is capped to the first 40 lines, since a badly laid-out page could otherwise flood the output. A tolerance of 2 points is tight enough to catch a wrap or a column shift and loose enough to allow for rounding between layout engines. The largest deviation goes out through RecordProperty under a name keyed by the case, so drift stays visible in the XML output even while a test passes.

For a person reviewing, I render both PDFs to PNG at 60 dpi with pdftoppm into PastaRenderizacoes(), prefixed by the test name and case. Because pdftoppm numbers pages, leftovers from an earlier run that had more pages would linger. So I first remove every file matching the prefix's pdf-*.png and libreoffice-*.png. The pdftoppm exit code is ignored, because the images are only a courtesy and the comparison is the actual assertion. This needs QDir and QProcess. The companion test in the device tests covers the edge cases: no margins, a shading under a label, and leading and doubled blanks.